A script can grow a string without bound, for example by doubling it in a loop, until the host process runs out of memory. Today nothing stops this. I want a cap on string length per shared state that the host can set, with a sensible default and a way to get the default back. Concatenation past the cap should raise a script error the script can catch. A native or host push that would pass the cap should fail with the same message. The VM must keep working afterwards.

Today the API wrappers catch std::bad_alloc in SQ_CATCH and SQ_CATCH_VOID and only null _lasterror, so a failed push leaves no message. The void pushes, sq_pushstring among them, return nothing the native could check. A native that pushes an oversized string then returns 1 and hands back whatever was already on top of its stack, which is its own argument. Execute and Run already turn bad_alloc into an error, but always with the fixed text "out of memory".

I'll keep the limit in SQSharedState as _maxstringlength, defaulting to SQ_DEFAULT_MAX_STRING_LENGTH, and set it with sq_setmaxstringlength, where maxlen <= 0 restores the default. A string over the limit raises a bad_alloc subtype, and sq_allocerrortext picks the message, so "string too long" flows through the paths that already handle out-of-memory instead of needing a second error channel. The API catch then records that text in _lasterror through MakeString and sets a new _allocfailed flag on the VM. The call machinery probably needs to check that flag after a native returns, so the native fails even if it never looked. That part still needs wiring and a reset of the flag per call.

The test should pin down a few cases. A doubling loop starting at "ab" with a limit of 1000 stops at 512 and the error can be caught. Exactly 1000 bytes is allowed and 1001 is not. A native that pushes 1001 or 5000 bytes raises "string too long", and a later call still works. From the host, a failing push leaves the top unchanged and sets the last error. Resetting with 0 lets a 2000-byte push succeed.